Reading a whole small file, including /proc entries, is written out twice: once privately in the system-queries code and again in the environment lookup for another process. The two copies already differ, in buffer size and in taking a C string versus a built path. One shared routine should be used by both, so a fix to EINTR handling or error handling lands in one place.

Right now ReadSmallFile sits in the anonymous namespace of the system-queries source and takes a const char*. It opens with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, stops on any other error, and returns whatever it has gathered, or empty when open fails. EnvironmentOf builds "/proc/<pid>/environ" and repeats the same loop with an 8192-byte buffer. I want a single public ReadSmallFile in the mirvo namespace, declared in system_queries.h and taking const std::string&, because the environment caller builds its path as a std::string. The header then needs <string>.

EnvironmentOf becomes a one-line call through that include. Its result should be unchanged: empty when the file can't be opened (another user's process, one that has exited), otherwise the full contents with the NUL separators kept. Only the chunk size changes, and that doesn't affect what comes back. I need to confirm that no other file in the namespace already has a ReadSmallFile, and that the existing status reader still compiles now that it passes a string literal where a const char* used to go. For tests, a temp file larger than one buffer should come back whole, a missing path should return empty, and EnvironmentOf should still find entries in the current process's environ.